Whenever clang-format runs over the window-building code, it reflows the long brace-initialised arguments passed to kit::AddQueryCode in Build. That destroys the hand-aligned layout, in which each group of label, position, field, picture, lookup and description reads as one row. The aim is for formatter runs to leave these calls exactly as written while still formatting the surrounding code normally, so the layout stays readable and diffs stay quiet.

Build makes several query-code controls through kit::AddQueryCode: federation, the one bound through NameOf(FileId::PLAND, "PLA:P1_NPD"), and the from and to range pair. Each call takes a long initializer list that mixes labels such as "Šifra PS:", coordinate brace groups like {64, 10, 20, 10}, field bindings like "?G1:W1_SPS", pictures like "@n_2", and lookup callbacks like "?CallLookup:3". These lists are laid out by hand so that related items sit together on a line. clang-format has no notion of that grouping. It packs the tokens by column width, which scatters each logical row, and it shuffles the lines again whenever a field changes.

I'll wrap only the AddQueryCode calls in clang-format off/on pairs: one pair around the first block of calls, ending after the call that uses NameOf, and one pair around the from/to calls. The Group control setup and the OK button stay outside the guarded regions. I could instead loosen ColumnLimit or change the bin-packing options in the config, but that would affect every file to protect a few calls. I don't add a single wide guard around the whole function either, because the plain statements should still be formatted. Every off needs a matching on, or the rest of the file silently stops being formatted. The check is that running clang-format over the file leaves those calls byte-for-byte unchanged and that the build still compiles. Other window builders probably have the same pattern and deserve a look.